The file has two escape decoders that are copies of each other. One undoes the current escaped form of stored text. The other reads the older "text:" form found in registry files. They share the loop, the trailing-backslash check and the `\\`, `\n` and `\r` cases, so a fix made in one can easily miss the other. I want a single decoder for both forms, with the differences between the forms stated in one place. Each form must accept and reject exactly what it does today. Registry files that load now must still load.

Right now `Unescape` accepts `\\`, `\n`, `\r` and `\0` and rejects any other escape. `UnescapeLegacy` accepts `\\`, `\n`, `\r`, `\t` and `\xHH`, where HH is two hex digits checked with `HexValue`. It has no `\0` case, so `\0` goes to its rejecting default, probably the same as in the other decoder. In both, a lone trailing backslash fails. Apart from those differences the two bodies are the same.

I want to fold both into `Unescape` with a defaulted `legacy` flag. Existing two-argument callers then keep the current decoding without any edit. The new function has to sit after `HexValue`, because the `\x` case calls it. Each form-specific case tests the flag first. `\0` fails in legacy mode. `\t` fails outside it. `\x` fails outside it before the length check, which stays `i + 2 >= text.size()`. I considered keeping two thin wrappers over a shared helper. That still leaves two names that mean almost the same thing, and the comment on `Unescape` can describe the difference in one line. I also considered a table of allowed escapes per form. For three differing escapes that is more machinery than a boolean.

In `RegistryStore::Parse`, the "text:" branch switches to `Unescape(..., true)`, and its warning text stays the same. Anything else that calls `UnescapeLegacy` needs a look, since that name goes away. Tests should check that both forms decode `\\`, `\n` and `\r` the same way. The current form should accept `\0` and reject `\t` and `\x41`. The legacy form should accept `\t` and `\x41`, and reject `\0`, a truncated `\x4`, and a non-hex `\xZZ`. Both forms should reject a trailing backslash and an unknown letter.